The panel viewer redraws every gauge on every frame. It also sets up every text readout from scratch each time: it picks the font, measures the string, shrinks it to fit the box and places the glyphs. It does this even when nothing about the text has changed. On a busy panel this wastes time that a live view cannot spare. The viewer should redraw only the parts of the canvas whose elements actually changed. It should stop laying out unchanged texts again. The result must look exactly like a full redraw, so nothing is visibly out of date or misdrawn.

Today the renderer's draw paints an instance's elements straight into the given context. Text goes through a free draw_text, which selects a toy font face, sets the size to the box height and measures the extents. If the advance is wider than the box it scales the size down and measures again, then places the string, and it repeats all of this on every call. The canvas side has only a whole-panel draw. To redraw just what changed, the canvas needs to know which pixels an element can touch. Only the renderer knows that, because it knows pictures, needles and text boxes. So I'm giving GaugeRenderer an element_box that takes an instance and an ElementState and returns a DesignBox in the instance's design pixels. It returns an empty box when the element draws nothing. DesignBox comes from drawn_state.h, which this header now includes.

For text I split the work into laying out and drawing. A TextLayoutKey records everything the layout depends on: the shown string, the box, the format, the font weight and name, and the linear part of the current matrix (xx, yx, xy, yy). The matrix terms matter because a changed scale or turn changes the hinted metrics. The translation is left out, since shifting the text doesn't change the layout. A TextLayout holds the font face, the fitted size and the positioned glyphs. The member texts_ maps each TextString pointer to its last key and layout. Draw_text becomes a member that reuses the kept layout when the key matches and otherwise lays the text out again.

Keying by TextString pointer assumes the resources outlive the renderer, which probably holds, but I still need to check it. Each kept face owns a reference, so it must be destroyed when the layout is replaced and when the renderer goes away. That way release_drawing_caches still leaves a clean exit. Tests should check that an incremental redraw matches a full redraw pixel for pixel. They should also check that changing the string or the scale gives a fresh layout.